Saving a flight from the segments grid or from a task window writes only an IGC file. Pilots who also want the flight in Google Earth or in a GPS tool have to convert it elsewhere. The main window also gives no visual cue of which part of the track is chosen, or where a task's time window falls. The wanted outcome has four parts. Save can optionally write KML and GPX files beside the IGC file. The choice shows on both save pages, and it is remembered. The track picture highlights the chosen segments and the task window as they change.

Today btnSaveClick builds an IgcSaveRequest and hands it to WriteIgcFile. The result is either a success prompt, "File … saved!", or an error path. Nothing else is written. The selection logic lives in SegmentsGridSelectCell, ForgetSelection, PageControl1Change and WindowTaskChange. It keeps firstSegment and lastSegment up to date, but only the grid and the text boxes reflect them. The TrackPicture view never learns about the selection or about the window that MatchTaskWindow computes.

For the companion files, I want one helper in the export layer, WriteFlightFiles. It writes the IGC file and then, on request, KML and GPX from the same table and request. The command-line igc path can share it with per-format switches, and the GUI can share it with one combined choice. It returns the IGC result plus the names of the companions written and any companion error. I keep the IGC result as the primary outcome. If the IGC save fails, the existing error handling runs unchanged. If it succeeds but a companion fails, the prompt still reports the IGC file, appends the companion error on a new line, and switches the icon to the error icon. The other option, calling separate KML and GPX writers inside btnSaveClick, would duplicate the logic the CLI needs. The dialog would also have to track partial failures itself.

The message needs care. With companions it should read "File X.igc saved! Also X.kml and X.gpx." The word "Also" goes before the first name, "and" goes before later ones, and a full stop follows the last. With no companions the text stays exactly as before, so existing tests that expect "File 12T3V2_Pilot_One.igc saved!" keep passing. The GUI passes the same checkbox state for both formats. chkKmlGpx is read at save time. The main window must keep it in step with chkManKmlGpx and store the choice as a setting. Both Save buttons go through btnSaveClick, so reading one box is enough only if that syncing holds. That needs checking where the boxes are built.

For the picture, I add one small method, ShowSelectionInPicture, that passes firstSegment and lastSegment to TrackPicture->SetSelection. I call it at every place the selection changes. That covers an invalid grid pick, a valid grid pick, ForgetSelection, both branches of PageControl1Change, and both exits of WindowTaskChange. Calling it from one method keeps the picture from drifting out of step with the fields. The task window goes to TrackPicture->SetTaskWindow from the match's windowStart and windowEnd, even when no segment matches. That way the user sees where the window lies relative to the track. Switching to the manual page clears the window with zeros, since no task applies there.

Edge cases: an empty selection arrives as -1/-1, and the view has to treat that as no highlight. When MatchTaskWindow finds nothing, the window still shows while the selection is cleared. A companion error must not hide a successful IGC save.

Tests should pin down a few things. Both checkboxes start unchecked. Clicking one checks the other and stores ALSO_KML_GPX as 1. A manual save then names both companions in the exact sentence, and the .kml and .gpx files exist in the data directory. A restarted window shows both boxes checked, and unchecking one clears both and stores 0. It would also help to check that the view's selection follows grid clicks and tab changes.